The EMF and WMF players each copy the same font-record bytes and face name into a LOGFONT. Each player also reaches clipping through two near-identical rectangle entry points, one to intersect and one to exclude. This duplication should be folded together so the two formats stay consistent, with no change to how pictures draw.

Today EmfPlayer::Font copies eight single bytes, from italic through pitch-and-family, starting at offset 32. WmfPlayer::Font copies the same eight bytes starting at offset 10. Both then truncate the face name to LF_FACESIZE - 1 characters and copy it into lfFaceName. The only differences are the offset and how the name is decoded (UTF-16 for EMF, Cp1252 for WMF). So I'm declaring a helper next to Cp1252ToUtf8 that takes the record bytes, the offset and the already-decoded face, and fills the LOGFONT. Each player keeps its own name scanning and decoding.

On the Player side, IntersectClip and ExcludeClip differ only in whether the rectangle's inside or outside is kept. A single ClipRect that takes a region mode, RGN_AND or RGN_DIFF, fits the existing region-mode style of the clip API. All four callers in the two players need updating. Tests should confirm that both clip records and font records give unchanged output, including a face name long enough to be truncated.